The swinging clown keeps its own copies of logic the spring clown base already has. It has a full auto-aim candidate routine that differs from the base only in where it measures from and in skipping the "still inside its prop" test. It also has private tables of the three smack sounds and three knocked-away cries, played the same way the base plays them. Any fix to how clowns offer themselves to auto aim, or to how hit sounds are chosen and panned, now has to be made twice. I want one shared path for both, with no change in how the swinging clown behaves.

Today `SwingingClown::AddIfInRange` overrides the base version. It returns early when the board is null or `hitsTaken >= hitPoints`. Otherwise it measures the squared distance from the given point to `GetAimX`/`GetAimY` and calls `board->AddAimCandidate` when that distance is strictly below `radiusSquared`. The base `SpringClown::AddIfInRange` does the same, with two differences: it measures from `GetHeadX`/`GetHeadY`, and it also returns early when `extension < 0.0f`. In `TakePunch`, the swinging clown picks from its own `kSmackSounds` and `kAwaySounds` with `CRand() % 3` and pans the sound at `anchorX`. That mirrors how the spring clown plays sounds at its head x.

Of those two differences, only the extension test is a real one. The aim point is already virtual. If the base measured from `GetAimX`/`GetAimY`, the swinging clown would get its own aim point for free. So I'll make the base function non-virtual and measure from the aim point. The "too deep in the prop" test becomes a small virtual query: the base returns `extension < 0.0f`, and the swinging clown returns false because it hangs in the open. I prefer this to keeping the override and just trimming it. An override would leave two copies of the radius test to drift apart. The only thing that really varies is the single yes/no question.

Switching the base from head to aim point also changes what spring clowns are measured from. Before relying on that, I need to check that `SpringClown::GetAimX`/`GetAimY` give the point auto aim should target for ordinary clowns. The power punch sweep already uses `GetAimX`/`GetAimY` for every clown, which suggests it is the intended point, but I'll confirm it.

For sounds, I'll give the base two protected static helpers: one plays a random smack and one plays a random away cry, each panned by a screen x. Both clowns will call them, and the swinging clown's tables go away. The swinging clown still passes `anchorX`, and the base still passes `GetHeadX()`, so panning is unchanged. The one-in-four chance on the base's knock-out cry stays with the caller. While I'm here, `kHangX`/`kHangY` become a single `Vector2` hang pixel with the same values, 72 and 2. `UpdateGeometry` reads its fields, so the geometry doesn't change. The swinging clown header loses its `AddIfInRange` override and gains the `HiddenFromAim` override.

Tests should pin down the following. A swinging clown is offered as a candidate at any extension, including a negative one. A spring clown with negative extension is not offered. A clown with `hitsTaken >= hitPoints` is never offered. A point exactly at the radius is excluded, because the comparison is strictly less than. The distance is measured from the aim point. On the sound side, a landed punch on a swinging clown plays a smack and, when not knocked out, an away cry, both panned at the anchor.